The game offers no way to play a word list of the player's own choosing, and it has no commands apart from the board itself. Players want a context menu (right button or the Menu key) to open a word list, go back to the built-in list, see statistics, read about the game and quit. Each command that has keys should also work from those keys.

Right now the Form header says Ctrl+Q and Ctrl+W both close the window. The constructor wires both keys as QShortcuts to QWidget::close. Nothing lets the game add its own commands. For this I'm giving Form an addCommand(text, keys, handler) that builds a QAction. I'm also setting the window's context menu policy to Qt::ActionsContextMenu, so the actions become the right-click and Menu-key menu in the order they're added, and their shortcuts work while the window is active. Ctrl+Q moves out of Form and becomes the game's own "Quit" command. Ctrl+W stays a plain shortcut for closing.

I'm adding a close() method so a handler can close the window the same way the close button does. The game side gets new handlers and remembers the chosen list. Tests should pin down the order of the menu, that each command fires from its keys, that commands with no keys have no shortcut, and that Ctrl+Q still closes the window, now through Quit.